A crawl's worker connections take no per-run connection settings today: a custom CA bundle file and fixed host-to-address resolve entries are ignored. Users need checks to honour both, so that private certificate authorities can be trusted and hosts can be pinned to chosen addresses.

Right now setUp() configures the easy handle with progress callbacks and, when settings.UseCustomHeaders is set, the custom headers. It never looks at context_.connection. The CrawlRequest now carries a ConnectionOptions value, so I need to apply it to each handle once that handle is set up. I'll do it in a separate method called at the end of setUp(). If options.caBundle is non-empty it goes to CURLOPT_CAINFO as it is, with no conversion, because the file system takes bytes. Each resolve entry gets appended to a curl_slist, and the list goes to CURLOPT_RESOLVE only when it has at least one entry.

libcurl keeps a pointer to the slist and does not copy it, so the list has to outlive the handle. I'll hold it in a new resolve_ member declared before handle_, next to customHeaders_, so it is destroyed after the handle. slist_append can return null. In that case I keep the existing list rather than losing it, and I only release and reset the owner when the append succeeds. A test should check that the CA path and every resolve entry reach the handle, and that nothing is set when the options are empty.